Compound shapes, whose outline is built from several ellipse or rectangle parts (the flower, with its four petals, has the most), have no shared way to fill and draw. Each needs a gradient fill clipped to the parts combined in a given mode, followed by each part's outline. I want one consistent, reusable path for this, so compound shapes fill and outline the same way.

Today the shape class offers a path for polygon solids: DrawSolidShape builds a clip region from a silhouette through FillGradientThrough, then draws the edge path. Nothing does the same for shapes made of boxes. The per-shape code for these probably repeats the same region juggling, and I want that in one place. The combine call needs an existing destination region. So I create one of a chosen PartKind over the full box of the frame, register it with ClipRegions, then combine the first two parts into it and fold each later part in with the same TCombineMode. The first combine overwrites the destination, so its own shape does not matter. Registering it still means it gets deleted with the rest. Part regions are shifted into the parent's coordinates, but outlines are drawn with the raw part boxes, the same way the solid path shifts only the region.

The edge cases are real. The code reads made[0] and made[1] unconditionally, so callers must pass at least two parts. Anything past the fixed capacity of four is dropped from the fill without notice. The header needs BoxPart.h. Tests should check that a four-petal flower fills the union of its petals, that a non-OR mode gives the right combined shape, and that outlines are drawn in part order after the fill.